When the input ends exactly as the last match fills the code table, the encoder writes that match's code followed by the reset code to end the stream. Writing through multiple size-limited targets, with a pause landing between those two codes, should still produce exactly the same bytes as a single uninterrupted run, and this is not yet checked.

The encoder can be driven through a sequence of output targets, each with its own byte budget. When a budget runs out it pauses and resumes in the next target. A boundary case is input that ends right where the table becomes full. In the reference stream the final code is then the reset code, 1, directly after the last match's code. If a pause falls between those two codes, the resumed encoder has to remember that the reset is still owed, and it must not lose it or write it twice. I suspect this path is fragile. It may need a fix in the encoder's pause state, which I still need to check against the flush logic.

To pin it down, I take random sample data and use reference_encode to find first_full. I cut the input at the end of the match that fills the table, then confirm that reference_decode ends on code 1 and round-trips. Next I encode through files with every uniform budget from 0 to 40, and then with a first target sized from four bytes short of the whole stream to two bytes past it. Each run must return STATUS_OK, and the joined output must equal the single-pass bytes.